Scheduled --unplug/--replug actions on simulated cameras can fire while a source is still starting. On a slow machine that only stalls the start and never shows the module's watchdog recovery. Actions should wait until no source is starting, and the message should report when the action really happened.

Right now Wait calls plugs.RunDue(elapsed) on every pass of its loop, whatever state the sources are in. If a source is still inside its start when an unplug is due, pulling the camera only keeps that start waiting. We never see the watchdog notice the silence and restart the stream, and that recovery is what the test sets out to show. I'll guard the RunDue call with !sources.Starting(). Actions that come due during a start then stay queued, and they run together on the first pass after the start finishes. Because they can run late, the line "unplugged at X s" should print the elapsed time when the action actually ran, not the scheduled action.seconds. So Outcome needs elapsedSeconds passed in.

The tests can no longer expect exact "at 1.0 s" or "at 3.0 s". They should match on the prefix only, and still check the order: unplug, then the watchdog line, then the restart. The Ctrl-C test can use the 15000 ms missing-device wait for both runs. I'll also update the comment on Wait and the note on RunDue.